If a pack fails part way, for example because a disk write errors, the memo blocks of deleted records are already released even though those records remain in the table. A later recall then points at freed blocks, and new memos can overwrite them. Memos should be freed only after the pack has actually removed the records.

Today Pack walks the records and, for each deleted one, looks at every memo field. Any non-zero MemoBlock goes to memo->Release right away, before the kept records have been moved down and before WriteHeader commits the new record count. If a write throws in the middle, the Restore guard unwinds, but the blocks stay freed. The deleted record is still in the file with its memo pointer, so a recall brings back a memo whose blocks the next PutMemo may reuse. The fix is to collect the block numbers in a vector during the scan and release them only after MarkHeaderDirty and WriteHeader succeed. I considered re-reserving the blocks on failure instead, but deferring is simpler and cannot half-succeed. Once the header is written the pack is done, so a Release that throws ESorrelException, such as a damaged block number on a removed record, should not fail the whole operation. I catch it per block and let that run stay unused. A test should make the first record write fail and check three things: the deleted record is still there, its 700-byte memo reads back intact, and a new memo written on another record does not take its blocks.